The TCP simulator serves one host at a time. A host that connects and then goes silent, or stops reading replies, holds the link forever, and no other host can get in. The server should drop such a host after a configurable idle time, with a setting for no limit.

Right now TcpServer hands each accepted client to the engine through an FdStream built from the client fd, the stop signal and the listen fd. In FdStream::write, on EAGAIN the poll waits with -1, so a host that never drains its socket blocks the serve loop until stop is raised. The read loop in WireEngine::serve only ever uses kFrameGapMs or kIdleReadMs as its timeout and goes back to reading after a timeout. While one client is being served nobody else is served, so a silent host starves everyone else. I'll pass an idleMs into TcpServer, taken from options_.clientIdleMs in Simulator::start, and hand it on to every FdStream, with -1 meaning no limit.

The write path uses idleMs_ as its poll timeout and gives up when that expires. The read path tracks when the host was last heard from and caps each read timeout at the time left. When that reaches zero after a timeout, the engine returns and the server closes the client. I reset the clock after each processed chunk, so time the register spends on a command doesn't count as silence. Tests should cover: a silent client gets dropped after about idleMs, a client that doesn't read gets dropped, and -1 keeps today's behaviour. The serial/pty path probably needs a look for how it builds FdStream now that the constructor takes another argument.